On the table-driven instrument models, callers cannot set noise amplitude in millivolts or PM/FM jitter amplitude in picoseconds. Those calls, and the calibration loading behind them, fall through to the generic instrument behaviour. Two models, MapleEN and AlderXEN, carry the noise and SJ calibration needed for this.

These models should accept physical units by using their stored calibration. On MapleEN, one calibration frequency list serves every channel. AlderXEN has no per-channel list. On models that pick jitter frequencies from a list, setting the PM or FM frequency should respect the caller's apply flag.

Today TableModel forwards SetPMfrequency and SetFMfrequency straight to SetJitter with the raw frequency, and it drops the apply argument. It has no overrides for SetNoiseAmplitude_mV, SetPMAmplitude_ps, SetFMAmplitude_ps, InitializeNoiseCalibrations, InitializeJitterCalibrations, or the channel-less LoadFrequenciesofCalibration. That last one is only pulled in with a using-declaration of the IBert overload. Every physical-unit request therefore gets the base-class answer, even on models whose store holds the data to convert millivolts and picoseconds into codes.

The calibration module is gaining what I need. StoreRow gets a physicalCalibration flag and a FrequencyListSource. MapleEN gets ChannelZero and AlderXEN gets None. New bodies handle the conversion: InitializeNoiseCalibrationsBody, InitializeJitterCalibrationsBody, LoadFrequencyListBody, SetNoiseAmplitudeMvBody, SetJitterAmplitudePsBody, CalibrationFrequencyIndex and DigitsFromPs. TableModel's job is to gate and dispatch. I add a private OffersPhysicalUnits that requires both Offer::Calibration and the row's physicalCalibration flag. It follows the same pattern as OffersSideTables, so the decision stays in the table rather than in per-model branches.

Each new override falls back to the matching IBert method when the gate fails. This keeps every other model's behaviour unchanged. The millivolt noise setter also requires Offer::NoiseGenerator, and the picosecond jitter setters also require Offer::Jitter. Having the calibration is not enough if the hardware block is absent.

The channel-less LoadFrequenciesofCalibration now becomes a real override. Because of that I drop the using-declaration from the header. GetCalibrationFrequencyIndex and GetDigitsFromPs are plain non-virtual helpers that call the bodies directly. ReturnAmplitudeDigits is a static wrapper over the namespace function, so callers that reach it through the class keep working.

For the frequency setters, a model that offers jitter and lists its jitter frequencies for that source goes through SetListedJitterFrequencyBody with the apply flag. I check ListsJitterFrequency per source rather than assuming PM and FM behave alike. Any other model keeps the existing SetJitter path.

The per-channel LoadFrequenciesofCalibration needs one more condition. AlderXEN has side tables but FrequencyListSource::None. For it, the per-channel call should give the generic IBert answer instead of reading a list that does not exist. MapleEN's ChannelZero case is handled inside LoadFrequenciesOfCalibrationBody, which reads channel 0 whatever channel is named. I could have put that mapping in TableModel by rewriting the channel argument. Keeping it in the body means anything else that calls the body gets it too.

The calibration side also changes. LoadSJCalibrationValuesBody and LoadNoiseCalibrationValuesBody stop setting a failed status up front. The new initializers are documented as leaving the status alone, and they probably reuse those loaders. I still need to check that no existing caller relied on the early kStatusFailed from those two.

Tests should pin down several things:
- A model without physicalCalibration still gets the IBert result from every new setter and initializer.
- On MapleEN, the frequency list requested for channel 1 equals channel 0's list.
- On AlderXEN, the per-channel list falls back to the generic answer.
- The millivolt setter falls back when the noise generator is not offered, even though calibration is.
- A NaN in a cached calibration stops the load, and later picosecond or millivolt setters then fail rather than writing nonsense.
- With apply false on a listed-frequency model, SetPMfrequency and SetFMfrequency do not push the change to the instrument.